When the helper exchanging data with a peer dies before giving a complete answer, the error text depends on how it ended: "abgestürzt" or "hat ohne Antwort geendet". The distinction is unreliable and changes nothing for the user. One stable message is wanted.

Right now `helperEnded()` records whether `m_helper->exitStatus()` is `QProcess::CrashExit` before deleting the helper. When the reader is not complete, it uses that flag to pick between "das Hilfsprogramm ist abgestürzt" and "hat ohne Antwort geendet". Both cases use the same `DicomError::helperFailed` code. The split suggests a diagnosis the client cannot really make. A helper killed from outside and one that crashes on its own look alike from here, and an exit that looks normal can still come from a broken helper. Either way the answer is missing and the user does the same thing. So I drop the `crashed` flag and use one text, "Austausch mit %1 gescheitert: das Hilfsprogramm endete ohne Antwort". I add a short comment saying why. I could refine the classification instead, for example by looking at the exit code or the signal. That would be more code for a distinction nobody acts on.

The other branches stay as they are: the start failure, the unreadable answer, and the complete answer that passes on `m_reader->error()`. The server-fault tests have to follow. The "query: helper killed" row (SIGKILL) and the "query: helper crashed" row should both expect the new text with code -6. That pins down that the way the helper dies no longer changes the message.